The editor's startup does work the user cannot see before its first frame: it loads the hidden tool windows and lists the running applications. This delays the window's first appearance. Those steps should wait until the window is actually on screen and keep their order, with the tool windows first, then the application list. The startup tests should check this.

At present Form_Load queues the running-applications list with a zero-delay QTimer::singleShot. Form_Resize separately defers hideToolWindows the same way when frmToolBar is not loaded and the window is not visible. A zero-delay timer only means "after this event loop turn". That turn can still come before the window is exposed, so nothing guarantees the first frame goes out first. The two deferrals are also scheduled independently, so their order is implied rather than stated. I'll replace both with one whenOnScreen callback in Form_Load. It sets an onScreen_ flag, hides the tool windows, then fills List1. Form_Resize then calls hideToolWindows only once onScreen_ is set, and the QTimer include can go.

The test helper started() should pin this down. Right after Main(), before exposure, frmToolBar must not be loaded and List1 must be empty. After qWaitForWindowExposed, it waits for List1 to fill. The splash test's comment should then say the tool windows load before the applications are listed.